The program's run-time state is kept in globals: the ini path, port name, data and gaiji file paths, the main channel, the job log and the main dialog handle. This shared state is awkward for tests, the headless benchmark and the CLI. Each run of the main dialog should own its own state instead, so that runs stay separate.

Today WinMain sets up the clock, calls useJobLog with only a path when logArgument finds one, and then calls zemtabuloMain() with no arguments. zemtabuloMain reads SCI.INI into the globals iniPath and portName. The dialog procedures then read dataFilePath, gaijiFilePath and mainChannel as globals, and mainDlg is a global as well. For the Win32 entry point the fix is to build one Desktop on the stack in WinMain, pass its log to useJobLog, and hand the Desktop to zemtabuloMain. The Qt main does the same. This file also needs the desktop header in place of startup.h, and main_dialog_ids.h in place of writer/options.h for the IDC_ ids used by win32ShowHiddenControls.

A stack object is enough here because the comment already says Exit may end the dialog while a write job runs, and the process ends at once then. The job's threads never outlive the Desktop they use. The Qt test harness is different: it keeps one Desktop per run and deliberately leaks the old one. A test should check that a --log argument still opens the log that jobs write to, and that the hidden Start, About and Port settings buttons still appear.